GramIndex::Reach probes the open-addressed hash table once for every piece hash of every run, and almost every probe misses, costing a cache miss each time. Positions whose pieces match no indexed string should be turned away cheaply before the table is touched, as GramAnchors already does.

Today Reach hashes each kSub-byte piece of the run, maps the hash through Key, and walks keys_ from Slot(key) until it finds the key or an empty slot. In ordinary text nearly every piece is absent, so most of the time goes to random reads into keys_, which is large enough to miss the cache. GramAnchors had its own two-bit-per-anchor filter for the same kind of problem, and I am moving that into a shared WordFilter in word_filter.h. So I use it here as well rather than writing a second filter. I give GramIndex a filter_ member, size it in Build with Init(count), and call Add for every hash stored.

The filter has to hold exactly what the table is probed with. Reach probes with Key(h), so the stored hashes must be passed to Add in the same form. I should confirm that Build's h has already gone through Key. Rejecting a key the table holds would make Reach return too small a value, while false positives only cost a probe. A test should build from a set of strings and check that Reach gives the same results with the filter as without it, including on runs that match exactly.